Every second, when the clock's caption changes, the one-line label lays the whole line out glyph by glyph again. It also copies the shown line so it can compare the two. The new caption usually differs by only a digit or two, so most of that work is wasted. The line should be laid out again only where the caption differs, and it should not be copied for the comparison. The result must still be drawn pixel for pixel as if the caption had been laid out whole. Captions the line cannot take must still fall back to text layout.

Right now Label::setCaption copies line_ into a local GlyphLine. It aligns that copy to the contents rectangle, lets layOutLine call line_.setText with the face's raw font, and then asks line_.changedFrom(was, face()) for the band to repaint. setText starts from scratch each time, and the ink of each glyph is looked up through the face when it is compared or drawn. For a clock that ticks once a second, that means a full layout, a full copy of every list, and a hash lookup for every glyph, all to learn that two characters changed.

The line will keep each glyph's kerned advance and its ink around its own origin. When a text of the same length arrives, setText can find the first and last characters that differ and redo only that span. It has to take in the kerning against the neighbours and then rebuild the starts from there. That needs the Face and not just the QRawFont. changedFrom and draw then take their data from the line itself. To avoid the copy, I keep two lines in the label and swap them. The shown line goes aside as shownLine_, and the older one takes the new caption. It is probably close to the new caption as well, since the line before last also differs by only a digit or two. A font change must clear both lines, because their glyphs and inks belong to the old font.

Swapping has one catch. The old contents rectangle has to be captured before the label grows, so alignLine should take the area explicitly. If the geometry changes, the label realigns to the new rectangle and repaints everything without comparing. Otherwise the band is computed against the area from before and clipped to it. While here, I see that paintEvent sets the pen on every paint even though the painter already starts with the text colour. I only need to restore it after drawFrame, because a style may leave its own pen.

Edge cases I need to cover: a change at the very first character and one near the end; a caption where every character differs; CJK date captions; and moving from a caption the line can take to one it cannot, and back. In that last pair, setText fails and leaves nothing laid out, and the next caption has to be laid out whole. Kerning across the edge of the changed span is what could make a partial layout differ from a full one.

The test should extend oneLineDrawsAsTextLayout with a caption set first and then the target caption. It should compare pixels against a text layout, both left-aligned and centred. I need to avoid slanted glyphs at the very end of a caption, because their ink reaches past the advance, where the text layout wraps them away. The clock's own lines end in blanks anyway.